When a host-list report leaves out bad lines, the closing "另有 %2 行" summary can only be built inside the wake group report. Other host-list reports cannot reuse it. Also, which bad lines the wake log keeps depends on the user's language. The summary should be one shared message, and the log should hold the same lines in every language.

Today `BadLineMessage` builds the per-line error next to `ReadHostListLines`. The "more lines" summary, however, is formatted inline in the wake group's `ListReport` through a local lambda over `FormatText`, with the file escaped by the caller. I want both messages in one place, built the same way. So I am adding a sibling of `BadLineMessage` that takes the raw path, escapes it with `EscapeControlChars` itself, and fills the two placeholders through `FormatPlaceholders` with the same `WB_TR_NOOP` pattern, so the translation entry is unchanged. Its header declaration defaults the language to `UserUiLanguage()`.

`ListReport` must then pass `groupFile` unescaped, or the path gets escaped twice. Once its lambda goes, `<initializer_list>` is no longer needed there. `CBoundedLines` should check only the Chinese log text against `kMaxReportedBytes`, so the log's contents do not vary with the user's language. A test should check that the summary escapes control characters in the path and gives the same text in Chinese and in the user's language as the old inline line did.